Saving a playlist as M3U checks that the chosen file is not on the player, but only once, before the warning about missing copies appears. While that warning is open, the chosen file, or the folder it sits in, can be swapped for a link that points onto the player. The playlist is then written through that link and can overwrite the player's database. The playlist must be judged again at the moment it is written. It must be refused with the usual "would be written onto the player" message, and the player's folder must be left untouched.

Today SavePlaylistAsM3u asks WriteGate(IPodDrive).RefusesFile once, right after the file dialog. After that it builds the entries, which may raise the Yes/No warning about missing copies, and it writes through a QSaveFile on fileName. Nothing between the gate and the write stops the path from changing. A symlink at list.m3u8 pointing at iTunesDB would be followed. So would a list folder replaced by a directory link to iPod_Control/iTunes. Either way the save lands on the player.

I keep a named WriteGate and the encoded path and reuse them at write time. I resolve the target with FileBehindLinks, and if that yields nothing the save counts as refused. I write through WriteFileAtomically, passing the gate and kPlaylistOnPlayerMessage so the folder is judged again as it is opened. Re-running RefusesFile just before QSaveFile would only narrow the window, not close it, which is why the check belongs inside the write. Refusals come back as the bare message and are shown as-is. Other failures keep the "Error writing file:" wording with the file name. QSaveFile and its include go away, and QFile is included for encodeName.

To make the window testable, the form calls the CopyHooks AtStep with CopyStep::GatePassed right after the first gate passes. The export command gets the same hook point. The test sets up a demo player and a "lists" folder. It runs two cases: swap the file for a symlink to iTunesDB, or move the folder aside and replace it with a directory symlink to the iTunes folder. It answers Yes to the warning and triggers the save. It then checks that the last message is the refusal, that iTunesDB is byte-for-byte unchanged, and that the iTunes folder has the same number of entries, so no temporary file is left behind.